Three places each drain the headset's link events in their own loop and work out where each gap falls among the samples read so far: the LSL outlet, the recorder and the command-line tool's gap tracker. The copies have already drifted; the tool clears the library error once rather than on every read. One shared way to take link events is wanted, so lost and restored links are placed identically everywhere.

Today Outlet::TakeLinkEvents loops on VOQ_Headset_GetLinkEvent. Each pass clears the error, reads one event, runs CheckLibrary with "cannot read the headset's link events", stops when the kind is 0, and sets the gap to stats_.samplesPushed plus `before`. A lost link sets reconnecting_ and stamps a marker at the last sample before the gap. A restored link adds `missing` to stats_.samplesMissing and queues a LinkRestoredMarker. The recorder and the tool repeat this loop with small differences, so the rule for placing a gap lives in three places.

I'll move the loop into a shared voqrec::TakeLinkEvents. It takes the headset and the count read so far, and calls back with kind, gap and missing for each event. The callback keeps each caller's own reaction in place. A plain event list would need an extra type and a copy. The outlet runs CheckLibrary once, after the helper returns, with the same message. I still need to check that the helper stops at the first library failure and never calls back with a half-read event. MarkLink after the loop stays the same. A test should pin down that the gap equals samplesPushed plus `before`, that a restored link adds `missing` and queues its marker, and that a library failure still raises the outlet's message.